The baud-rate choices for the Yaroze pages come from a list that lives only in the yaroze module. The send-files page and the PC page should fill their speed combo boxes from one shared line-settings list, so every serial speed selector in the app offers the same choices.

Right now SendFilesPage fills ComboBox2 with speedTexts() from yaroze/SpeedList.h, and YarozePcPage fills ComboBox3 from the same function. A baud list is really a property of the serial line, not of the Yaroze console, and keeping it in the yaroze module probably means other serial code either duplicates it or can't reach it. I'll have both pages use kelvane::base::lineSpeedTexts() from base/LineSettings.h instead, and drop their SpeedList include. I'm not adding a wrapper in the yaroze module, since that would just keep a second name for the same list.

One edge case matters: code probably maps the combo's selected index back to a baud value, and saved settings may store that index. So the shared list must keep the same order and entries as the old one, or stored selections will point at the wrong speed. I still need to check whether anything else includes SpeedList.h before removing it. A test should check that both combos show exactly the entries of lineSpeedTexts(), in the same order.